The resume-upload test checks the retry's commands in two separate places. One expected sequence per case covers REST, STOR and APPE. A second, standalone assertion checks that a SIZE query happens somewhere before the first transfer command. This split makes the expectations hard to read, and it lets some orderings through, such as a second size query between REST and the transfer. I want each case's expected retry sequence to spell out the size query as its first step. Then a single comparison pins the whole exchange, and a failure shows the full command list.

Today the test takes the commands from the second login on via `AfterLogin(server.commands(), 2)`. It keeps those starting with REST, STOR or APPE, joins them with '|', and strips the file name from STOR and APPE so only the verb remains. REST keeps its offset, since the offset is what proves the resume point. That string must start with the case's expected retry sequence. Separately, `sizeAsked` is the index of the first SIZE command, and the test requires it to be non-negative and below the index of the first REST/STOR/APPE.

The separate check is weaker than it looks. It only says a SIZE came earlier. It does say SIZE is the first of these commands, but it does not stop a second SIZE turning up between REST and STOR or APPE. Its failure message also covers only that one fact. Folding SIZE into the same filter fixes all of this. The filter regex gains SIZE, and the name-stripping regex gains SIZE too, because SIZE carries the remote path, which the expectation should not depend on. Each case's expected string is then prefixed with "SIZE|". With that, the prefix comparison alone pins both the order and the adjacency, and the old `sizeAsked` assertion can go. Its "measured first" meaning moves into the comment above `retried`.

On edge cases: the "dropped on every try" case retries several times. Because the check is a prefix match, only the first retry after the second login has to read "SIZE|REST 150000|STOR", and later retries may add whatever follows. Any SIZE from the first attempt falls before the second login and is excluded. The new form is stricter in one respect. If the client ever asks for the size twice before REST, the test now fails, which I believe is the behaviour we want to pin. Whether the client really sends exactly one SIZE per retry is probably true, but I should confirm it in the upload code before relying on it.

The trailing '|' added to both sides still keeps "STOR" from matching a longer verb. The "neither" case keeps its full "SIZE|REST 300000|APPE|STOR" fallback chain. Nothing outside this test needs to change.